Some source files, including the presentation view, no longer match the project's formatting rules. Includes are out of alphabetical order and several long statements wrap inconsistently. The files should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the presentation view, the include of "shell/commandids.h" sits above "shapes/palette.h". Sorted order puts "shapes" first, so the include moves below palette and the block reads alphabetically again. In `PresentView::toggle`, the ternary that picks the window's screen or `QGuiApplication::primaryScreen()` is wrapped with the false branch aligned under the true branch. The formatter prefers breaking after the `=` and keeping the whole condition on one continuation line. In `keyPressEvent`, the line computing `character` from the key text is probably over the column limit, so it breaks after the `=` the same way. Nothing about the logic changes: the same ternaries, the same 128 bound, the same fallback `QRect`.

The cleanest way to do this is to run the project's configured formatter rather than hand-edit lines. Running it over the tree also touches other files: the presentation's `computeRanges` lambda, the printed-sheet title block and page rectangle, and another include list where surface sorts after style. The guarantee I want is that the build is unaffected and a formatting check reports nothing left to fix, so no new test is needed.